When a save dialog with overwrite prompting is pointed at a name that exists but can't be replaced, the user is first asked "already exists, do you want to replace it?". This happens when the name is a folder or a file they may not write. Only after answering Yes do they learn the save fails. The dialog should report the write error right away, without asking, and take no name.

Today AfxConfirmReplaceFile only checks whether the path exists and then always puts up the Yes/No replace prompt. The refusal for a folder (EISDIR) or an unwritable file (from access with W_OK) lives inside CReplacingFile::OpenFor, which runs only when the document actually writes. So the question comes first and the error comes second. I don't want to copy those checks into the dialog, where they could drift. Instead I'll pull them out into a shared RefusalOf helper. I'll expose a static CReplacingFile::MayReplace that fills a CFileException the way OpenReplacing does, through a common ReportOpenFailure. A target that doesn't exist yet passes, and its folder is still only tried by the write itself.

In the dialog, I call MayReplace after the exists check. On refusal I report through AfxReportSaveLoadError with AFX_IDP_FAILED_ACCESS_WRITE and return FALSE. That needs the CDocument header for the constant, so the local AFX_IDS_* constants probably go. The tests should cover several things. Saving over a folder shows exactly one exclamation box naming the path, even with a queued Yes. The dialog returns IDCANCEL with an empty name, and the folder remains. MayReplace must give accessDenied/EISDIR for a folder and EACCES for a 0444 file when run as an ordinary user, since root can write any file.